The platform library is one flat directory and one flat namespace, so HTTP, JSON, crypto, OS and flag helpers all sit side by side and are hard to navigate. It is being split into subsystem directories and namespaces. This test file still uses the old paths and names, so it has to follow the new layout to keep building.

Right now this test includes platform/crypto.h, platform/http_client.h and platform/json.h. Its loopbackClient and get helpers name HttpClient, HttpRequest, HttpResponse, DefaultTransport, HttpDuration and ProxyMode directly under platform. After the reorganisation, those headers live at platform/base/crypto.h, platform/http/client.h and platform/json/json.h. The HTTP types move into platform::http, and ProxyMode lands in platform::net instead of next to the transport. Result and Context::Background stay at the top level of platform. I'm using fully qualified names rather than using-declarations so the call sites read the same way as the other callers being migrated.

The behaviour must not change. The client still bypasses any proxy, still uses a 10000 timeout, and get still issues a background request. Nothing in this file uses the old names for json or crypto, so the include path is the only thing to update for those. The other test and CLI files get the same treatment. A successful build plus the existing loopback tests passing is the check that nothing moved semantically.